Two problems show up when decompressing with helper threads. When a read fails partway through a gzip or zstd file, the decoder can drop data it already holds, and the result differs with the number of threads. A read error should behave like the end of the file: everything already read is still decompressed and delivered, and then the error is reported, the same way on one thread or many. The second problem is that helper threads and their per-thread decompression state are set up for every file that is opened. In a folder of many small files most of that is never used. Failing to start a helper should not be fatal either.

Today a failing readsome() in decodermore() returns -1. decoderahead() passes that up, spread() in the gzip and zstd decoders returns -1, and decode() returns -1 right away. The bytes still held in in[ilo, ihi) are never decompressed. On the path without sharing, the read error surfaces wherever decodermore() is next called, so the two paths can disagree about where output stops. In fill(), the error of the batch is taken from errno at that moment, which is only meaningful if nothing has touched errno in between.

I want a read error to be an end of input. decodermore() keeps errno in a new err field on the decoder, treats the read as returning 0, and sets ieof. Everything held is then decoded normally on whichever path runs. When the decoder reports DECODED_END, fill() puts d->err into b->err, which is 0 for a clean end. For other negative results it still takes errno. decoderahead() no longer has anything to report, so it becomes void, and spread() loses its -1 case: it returns how many pieces it kept or 0. The decode() call sites reduce to "spread() > 0, continue", and the header comments for decodermore and decoderahead need rewording to match. I considered propagating the error more carefully through each path, but folding it into EOF gives the single-thread and multi-thread paths identical behaviour for free.

For the threads, decoderopen() currently calls start() for every helper, and the format openers allocate helpers+1 decompressors or DCtxs. I'll move thread creation into decoderspread(), which runs only when there are at least two pieces to share. Threads are created up to d->helpers using plain pthread_create. The first failure sets fewer and stops further attempts, so the decoder works with the ones it has. decoderclose() must join only d->started threads, not d->helpers. The per-format contexts get a workers() function called from spread() just before decoderspread(). They are still sized helpers+1, so a partial start leaves some unused. I still need to check that the work loop completes when zero or only some helpers are running. Probably the decoding thread takes pieces itself, but that needs a look.

Tests should check three things. First, a read error injected mid-file still produces all output up to the last fully held member or frame, followed by the errno, with threads=1 and threads>1 giving the same bytes. Second, a clean end still reports err 0. Third, opening many single-member files starts no helper threads, and a failing pthread_create neither aborts nor hangs decoderclose().